When a casting schedule changes the strand's speed or casting temperature partway through a run, the cylinder formulation keeps stepping with the values it captured at construction. Speed changes and inlet temperature changes should take effect on the next step, so that scheduled runs come out right.

CylinderStep copies what it needs from the model when it is constructed. It stores the transport factor vzdtau, the rule's H_inlet, and the inflow enthalpies at z = 0. StepsFrom can now call a hook's Before at each step p, and that call may change m.vz or m.T_in. The step never reads those fields again, so the change has no effect. The fix is to re-read them after Before and before Advance. Rebuilding the whole step each time would redo the costly setup done in the constructor, such as plan.air.Build. So I add a small Follow(m) that recomputes vzdtau = m.vz * m.dtau and, only when lo == 0, recomputes H_inlet from Enthalpy(m.material, m.T_in) and refills inflow with it.

A piece that starts at a slice above the inlet (lo != 0) gets its inflow from somewhere other than the casting temperature. That inflow has to be left alone. Rows and the air table built from T_in in the constructor are not rebuilt here. That probably needs a look if T_in rises above the range they cover. A test should change vz and T_in midway through a scheduled run. It should check that the transport and the inlet enthalpy follow the change, and that a piece with lo != 0 keeps its inflow.